When the term index is compacted during a library update, the library is patched after the fact so that its slots follow the new numbering. That is a second, separate way of keeping the library in step with the index. Any slot-dependent state it misses is left pointing at the old numbering, and this can easily happen unnoticed. After a compaction, the library should always agree with the compacted index and the entries that refer to it, and compaction should add no noticeable cost to the update.

Today `LibraryCache::update_library` first decides whether it can work in place. If so, it applies `left_` and `arrived_` directly to `library_`, and otherwise it rebuilds. Only after applying those in-place changes, and before any rebuild, does it check `terms_->worth_compacting()`. On compaction it swaps `terms_` for the compacted copy, maps the slot of each entry with a meeting through `renumbered`, and, if the update was in place, calls `Library::renumber`. That call swaps in the compacted index, rewrites each item's `slot` and refills `place_of_slot_`. So the in-place path ends with a library patched by a narrow helper, while the rebuild path gets a library made fresh against the new index. Two routes lead to the same state, and the helper has to be kept in step with everything in `Library` that depends on slot numbers.

I want to move the compaction check to the top of the function, remap the entries' slots there, and force `in_place` to false whenever compaction happens. The rebuild then makes the library from entries that already carry the new slots and from the compacted `terms_`. Compacting is already linear in the index, so a full rebuild on those updates costs about the same. That lets me delete `Library::renumber` and its declaration instead of keeping it correct. One thing still needs a look: `left_` and `arrived_` hold slots in the old numbering. They are cleared without being applied on the rebuild path, which seems fine as long as the rebuild reads only from `entries_`. I should confirm that it does. Entries without a meeting are skipped during remapping, as before.

A test should remove enough meetings to trigger compaction in an update that would otherwise have been in place. It should then check that every library item's slot resolves through `place_of_slot` to its own position under the new index. It should also check that a later in-place update, working from the compacted numbering, still erases and inserts the right items.